The JSON value builder writes the document straight into the output tree as it reads. It keeps raw pointers into containers that are still open, grows each container one node at a time, and keeps its own node counts that repeated keys make unreliable. The MessagePack reader does the same job with its own separate code. I want both readers to build trees the same way. Each container should be stored once, when it is complete. The refusals must stay as they are: too deep, too many nodes, and non-finite numbers. JSON's handling of repeated keys must also stay unchanged.

Today `JsonValueBuilder` holds `target_`, the node the next value goes into, and `open_`, a stack of `OpenContainer` records. Each record holds a node pointer, a running count and a collection flag. `Place()` appends to the innermost collection, or hands back `target_` when the innermost container is a structure. `Key` points `target_` at `(*structure.node)[name]`. `Open` turns the placed node into a collection or a structure and pushes a record seeded with `target->Size()`, because a repeated key can reopen a container that already has nodes. The whole scheme relies on open containers not moving, since only the top container gains nodes. The tree also grows node by node inside the arena.

The MessagePack reader carries its own frame of slot pointers for the same purpose. I want one internal tree builder for both readers. It places each value in the innermost open container and stores that container when it closes, at its final size. The new member-map function and member constructor that adopt relocated pending nodes are what make storing on close possible. The two formats differ only in what a repeated name does to a collection. JSON keeps extending it, which is what reopening with the existing size did, so the JSON builder constructs the tree with `RepeatedNameRule::ExtendCollections`. MessagePack overlays instead. I keep the builder's handler surface intact and route every scalar through `MayPlace()` followed by a single tree call. `Int` and `Uint` forward to `Int64` and `Uint64`, and `RawNumber` now calls those handlers rather than a private template store.

The count checks need the most care. `MayPlace()` refuses only inside a collection whose open count has reached `BindingProperty::kMaxCount`, which matches the old check in `Place()`. For keys, the old code at the limit re-read `structure.node->Size()`, because repeats inflate the raw count. It then refused only if the name was also new. With pending nodes there is no stored size to re-read. Instead I ask the tree to combine repeated names first and then test `HasOpenMember(name)`. Combining can itself fail, probably when merged collections overflow, and that failure is also a `TooManyNodes` refusal.

Closing can now fail as well. Under `ExtendCollections`, a container closing under a repeated name may be merged into what that name already holds. That merge can probably pass `kMaxCount` even though every single array stayed under it. So `Close()` turns a false from the tree into `Refuse(Refusal::TooManyNodes)`. The depth check moves from `open_.size()` to `tree_.Depth()` against the same `kMaxDepth`. The non-finite check in `Double` stays ahead of any placement.

Other code needs updating alongside this. The header loses `<vector>` and the allocator include, gains the tree builder include, and replaces `Open(BindingPropertyKind)` with a plain collection flag. Its comment has to change too: the root holds the document only once the reader has succeeded, so it is no longer a partially filled tree after a refusal. Any caller that inspects the root after a failed read still needs a look. `BindingProperty` must befriend the tree builder so it can relocate values.

Tests should show that output is unchanged for ordinary documents, numbers included: 64-bit unsigned, the most negative signed value, and beyond-64-bit integers becoming floats. They should cover repeated object keys, where repeated arrays extend rather than replace. They should cover a structure at exactly `kMaxCount` distinct members that still accepts a repeated existing key and refuses a new one. Other cases are a collection refused at `kMaxCount`, repeated array keys whose merged length crosses the limit and are refused on close, nesting refused at `kMaxDepth`, and a number rounding to infinity refused as `NumberNotFinite`.